The installer's command line and failure reporting are too thin. It prints usage only when `--help` is the sole argument. `-h` is not recognised, and `--help` mixed with other options is ignored. An unusable platform root or an unreadable settings file is not caught up front. That can leave logs or files half-written, with no clear reason given. The stderr line on failure names the code and the log but never the path or cause. Wanted: help works wherever it appears. Root and settings problems end the run early with their own exit codes (13, 14) and a stderr line naming the cause. Boot failures say why.

Today `main` treats help as a special case only when `argc == 2` and `argv[1]` is exactly `--help`, compared with `strcmp`. Anything else goes straight into setting the device-id getter, the log hooks and `wWinMain`. Only after `wWinMain` returns non-zero does it print one stderr line: the code, `ExitCodeMeaning`, and the host path of the logger's file or "(none)". It gives no word on which path or what cause made the run fail. Worse, `wWinMain` returns 0 whenever `Initialize` returns false. So a boot step that fails looks like success from outside.

I want the help check to run over every argument, so that `-h` or `--help` anywhere prints usage and exits 0. I'll turn `argv` into wide strings with `platform::FromUtf8` and hand the whole vector to one check. I prefer that to widening the `strcmp` test: it keeps the same string type the rest of the option parsing probably works with. The usage text needs a line for it.

Before anything is logged or written, I'll check that the root is usable and the settings file reads and parses. These checks return a code and a detail. If the root or settings are broken, the logger would either write somewhere wrong or fail in a confusing way, so failing first with code 13 or 14 is cleaner. In that case there is no log yet, so the stderr line passes an empty log and prints "(none)".

Both stderr paths should share one formatter that takes the code, a detail and the log path. It has to drop the separator when the meaning is empty, and likewise when the detail is empty. After `wWinMain`, the detail comes from `GlobalConfig::exit_detail`. `Initialize` now fills that when the single-instance check cannot be answered. `wWinMain` must return the recorded code instead of 0, but still map `kExitAnotherInstaller` to 0, since another installer already running is an expected end. I still need to look at whether other false returns from `Initialize` leave `exit_code` at 0. The newer-installer takeover should end with 0, and probably does if nothing sets a code.

Tests should run the real binary with stdout and stderr kept apart. They should pin down these cases. `--help` mixed with other options prints usage on stdout and exits 0. A broken root exits 13 and a bad settings file exits 14, each with a stderr line naming the cause and the log as "(none)". The stderr line carries the code, meaning and detail. A descriptor limit set in the child is probably a way to make the single-instance check itself fail. That should yield its own non-zero code with a cause in the line, not exit 0.